The search list and the My Page list each open a stock detail by running their own copy of the same steps: look up a cached quote, or fall back to the row's code, group and name. Both screens should share one behaviour, so that a future fix lands in both.

Both OnRowTap handlers call LoadQuote on kQuoteTable with the row's code and category. On a hit they take cached.front(). On a miss they fill code, item and codename from the key. Either way they then set gubun to key.category. The only real difference is the stamp on a miss: the search dialog uses SearchStamp(), while My Page clears it. I plan to move the lookup and fallback into one helper, CachedDetailRecord(key, record, stamp), that returns whether the cache hit. The caller then picks its own miss stamp, so search still gets SearchStamp(). A helper that took the fallback stamp as an argument would also work, but the bool keeps the call in search to a single line.

On a miss, the helper has to leave the stamp empty, or My Page would pass a stale value to UpdateTextOfListStamp. I still need to check that both dialogs' row keys are the same type with code, group, name and category, and find where the helper's declaration belongs. Tests should pin down three things. On a hit, the record is the cached front, the stamp comes from the cache, gubun is forced to the key's category, and the helper returns true. On a miss, the record holds the key fields, the stamp is empty, and the helper returns false. Search then shows SearchStamp().